CKdString::ExpandEnvironmentVariables carries its own copy of the %NAME% expansion loop. That copy drops references to variables that do not exist, while the shared expansion keeps them as written. Its behaviour has to stay the same, but the duplicated parsing should go, so there is one expander that can do either.

Today expandEnvironmentStrings handles an unknown %NAME% the way the Windows call does. It emits the '%' and the name, then sets i to the closing '%' so that percent sign can open the next name. CKdString::ExpandEnvironmentVariables repeats the same scan. The difference is that when environmentVariable returns nothing, it appends nothing and jumps past the closing '%', which is the C runtime's behaviour. Two copies of the parser will drift apart, so I want a single parser with a choice for unknown names.

I'll add a parameter of type UnknownVariable, either Keep or Remove, that defaults to Keep so existing callers are unaffected. In the Remove case I skip to close + 1 without emitting anything. The CKdString method then calls the shared function with Remove. Its unterminated-'%' handling already matches the shared loop's.

Tests should pin down a few cases:
- An unknown name is kept, and its closing '%' can start the next name.
- An unknown name is removed under Remove, and text after it still expands.
- A lone trailing '%' is kept.
- A known name expands the same either way.